When the operator log cannot write an entry (the log folder is unreadable, a write fails partway, and so on), the record of what the operator did is lost and nobody finds out. Callers should learn whether each entry was written, and the program should be able to tell the user when entries are being lost. That notice should come once, not for every entry in a run of failures, and should come again only after a write has succeeded in between. Whatever file-system call fails, an entry must be either fully appended or absent, never half-written.

Today `WriteLogAt` returns nothing. It builds the GBK line in text mode, so every line end becomes CR LF, and appends it to the month's file under LogFiles. If any step fails, the entry is dropped silently. I am giving it a `bool` result and a failure notice the owner can register. On a failed write it reports "写入日志文件 <path> 失败，操作记录没有保存！" with the month's file path. A flag remembers that the log is failing, so the next failures stay quiet until a write succeeds and clears it. The flag and the notice sit behind their own mutex because entries can come from several threads. I prefer a callback to prompting from inside the log, because the log should not know how the program talks to the user.

The first part of the test pins down "told once". One entry is written normally. Then every Open fails from the first call onward with EACCES, and two writes both return false. Only one message is recorded, and it is exactly that text for `LogFiles/2026-03.log`. A later write succeeds again.

The second part runs the shared fault sweep, as the user file, the INI edit and the point export now do. For each run, setup restores the snapshot of the directory tree and clears the recorded messages. It also builds a fresh `COperatorLog`, as a program would at start. This matters: reusing one log would carry the failing flag over from a previous failed run and wrongly hide the notice. The outcome of a run is whether the entry was written and whether anything was told. The whole-check compares the file with its own first bytes, up to the size the file had in the snapshot, followed by the GBK line for 07时08分13秒 and "戊" with CR LF. So a complete write must append exactly one whole entry after as many bytes as the file held before.

The test expects no faults from the sweep and at least one run that was told. That shows that some failure is really reported, rather than every failure being absorbed. I print the sweep summary like the other sweeps do. `AppendEntry` probably needs a careful look for partial writes: a short write followed by a failure must not leave a fragment in the file, or the sweep will flag it. Callers of `WriteLog` that ignored the old void result still compile. Where the program starts the log, it probably needs to register a notice that shows the user a prompt.